The print-selection screen builds its list of statements from two sources that can drift apart. It takes the number and title bar from the shared statement catalogue, but it keeps its own private array of demonstrative names, matched to the catalogue by position. It also formats the listed number ("1" to "01", "5.1" to "05.1") itself. If a statement is added, removed or reordered in the catalogue, this screen shows the wrong description next to the wrong statement. I want every piece of listing data to come from one registry of statements, so the screen, the run dialog and the command-line tool all agree.

Today TFrmImprime fills its QTreeWidget by looping over quadros(). For each row it takes numero through a local numeroListado helper, takes barraTitulo, and takes the third column from a file-local demonstrativos array indexed by the same i. Nothing ties that array's length or order to the catalogue. The only coupling is that both happen to list nine entries in the same order. That positional coupling is the real defect: reordering the catalogue or adding a quadro silently mislabels rows, and indexing past the array's end would read out of bounds.

The other screens are already moving to a shared registry and a run service. The run dialog and the headless quadro command both switch from Quadros.h to RegistroQuadros.h, and they open modules through servico::abreModulo. So the natural fix is for the registry's DescricaoQuadro to carry the formatted listed number and the demonstrative name as fields, and for this form to read lista[i].numeroListado and lista[i].demonstrativo directly. I could keep the helper here and only move the names, but the zero-padding rule is part of how a statement is presented, and other code could want it too. Moving both keeps presentation data in one place, and the anonymous namespace disappears entirely.

The registry needs to hold these names with the same UTF-8 accented text as now ("MOVIMENTAÇÃO FINANCEIRA DA EDUCAÇÃO" and the rest). Its padding must turn "5.1" into "05.1" and not "5.1" or "005.1". The checkable flags and the Unchecked initial state stay as they are. A test should iterate quadros() and check three things: every entry has a non-empty demonstrativo, numeroListado matches the two-digit padding rule including the dotted case, and the list order matches the expected nine names. A check on the populated tree's columns would also catch regressions in this form.